A game folder whose path contains bytes that are not valid text in the system encoding cannot be used. The GAMEDIR value read from the settings file is mangled when it is turned into text, so it points at the wrong place. Such paths should work exactly as written on disk.

Right now settingsFileGameDir turns an unquoted GAMEDIR value into a QString with QFile::decodeName. readGameDirValue then measures it with QFile::encodeName against kMaxGameDirBytes. Qt's decoding replaces byte sequences it cannot decode, so encoding the text again probably gives different bytes from what is on disk. The path opened later is then not the folder the settings name. The byte count checked against the limit also belongs to that altered path, not to the real one. The quoted branch still goes through settingsText and stays as it is.

I want one conversion between file-name bytes and text that round-trips exactly, shared by the whole platform layer. If only this file changes, the text it produces would be encoded the old way wherever it is used. So every encodeName/decodeName call in the path, rename and replace code needs the same swap. Some Qt calls encode names internally, such as QFileInfo::exists, isExecutable and QFile::open in isWindowsProgram. Those probably need to become direct POSIX calls on the converted bytes.

A test should check that a GAMEDIR holding an undecodable byte converts back to exactly its original bytes. It should also check that the kMaxGameDirBytes limit counts those original bytes.